Every test suite in the project builds its own fake device root by hand. Each one makes a temp folder named after the process id, sets CEDEVICE_ROOT, and cleans up with its own remove_all calls. Some also keep their own file read and write helpers or a shell-quoting subprocess runner. The copies have drifted apart: some share one root per process, some make a fresh one per test. Fixing a setup problem means editing each copy. I want all suites to get a fresh device root the same way, from one shared place, with the behaviour each suite depends on kept as it is.

In this fixture, DeviceRootTest::SetUp takes the root from a file-local ProcessRoot(). That function makes a temp directory named with getpid(), clears it, and exports CEDEVICE_ROOT once per process, because the device reads its root only once. SetUp then wipes and recreates "My Documents" and also creates "Windows" and ".device". ReadBytes and WriteBytes open the files with their own ifstream/ofstream code. The scheduler, notify, UI and runner suites each repeat this setup with their own prefix, and the runner also builds a quoted `env ... >out 2>err` command for std::system.

My plan is for DeviceRootTest to inherit the shared testsupport::DeviceTest base. SetUp calls the base SetUp and then MakeDeviceFolders(root_) for the folder layout. TearDown keeps its own work first: it restores owner permissions on "My Documents", since a test may remove them and the folder must still be deletable. After that it hands off to the base TearDown. ReadBytes and WriteBytes become thin wrappers over testsupport::ReadBytes and WriteBytes. The wrappers convert between the unsigned-char vectors the tests use and the std::string or string_view the helpers take. I don't want a per-test root here unless the base handles the read-once root correctly. For the UI suites, which keep one process-wide device, ResetProcessDevice covers that case. I still need to check that DeviceTest::SetUp fills in root_ and points CEDEVICE_ROOT at a directory this fixture can reuse across tests. I also need to confirm it clears the documents left by the previous test, which the old code did explicitly.

The other fixtures change the same way. The runner switches to testsupport::ChildProcess with a 120-second wait, and its scratch directory becomes scratch_.dir. The existing tests are the check. Document listings must still start empty, the byte round-trips must be exact, and the permission-removal test must still clean up.